The test helper that reaches into a Diagnosis's private state is a sprawl of single-purpose getters. Tests compare whole maps and vectors field by field, carry their own clock and header helpers, and sleep to let real time pass. This makes them long, brittle and slow, and the helper and the tests keep growing together. I want tests to state the whole configured and runtime state as one short readable expectation, to set the times a check sees rather than wait for them, and to read the event publishers' topics and depths the same way. The locking rules of the object must still hold.

Today the peer hands out copies of each private table. These are the threshold map, node configs, node states and calibration list. It also has boolean probes for teardown (hasNoRosObjects, tablesEmpty, flagsCleared, threadsIdle), per-topic lookups that avoid creating records (topicState, hasTopicState), a mutator (changeTopicState) and a marker that fakes traffic (markTopicReported). Publisher topics and depths come back as two parallel vectors. A test that wants to check what a config file produced has to walk unordered maps and compare struct fields one at a time. That is why the test files are long. Most of these accessors exist for just one assertion.

My aim is for a test to write one expected string for the state it cares about. So I am folding the config and runtime tables into a single text. It has one line per table: nodes with their topics, sensors with their seven threshold fields in declaration order, the calibration ids, and runtime nodes marked with '+' when registered, each listing the topics it holds records for. The maps are unordered, so I collect each line's entries into a std::set before joining, which sorts them by the formatted text and makes the output deterministic. I keep a node's topic list and the calibration list in their stored order, because that order comes from the file and is meaningful. Inside a runtime entry the topic names come from a hash map, so I sort those too. All of this is built under data_mutex_, as the old getters were.

For records, I am merging the mutator and the reader into one record() call. It applies a change under the lock and returns a copy, and an overload with no change simply reads. Unlike topicState, this creates the record if it is missing. Tests that asked whether a record exists should read the runtime line of the text instead, since that reflects what the object itself has created. markTopicReported goes away. Tests set last_receive_ms, or whatever timestamps they need, through record(), and that is what lets them supply made-up times instead of sleeping.

Publishers become a single "topic:depth " string in the order proxy, pnc, loc. The new version dereferences each publisher without the old null guard. So it is only meaningful after initialisation, and any test that looked at publishers on an uninitialised object needs a look. I keep configFilePath, lastConfigMtime, timerRunning and node(), which now returns a const reference, and setLocalizationState. The teardown probes and initialized() go, so the tests that used them need rewriting against public behaviour or the remaining accessors. I still have to find every caller.

The header now pulls in fmt for format and join. I need to confirm that the fmt version the tests link against declares join through fmt/format.h, and that the test target links fmt. The fixture header, which includes this peer and also formats with fmt, will rely on the same thing. Threshold doubles such as low_ratio print in fmt's shortest form, and expected strings have to match that.

Tests should pin down the following. The full text after initialising from a known document, which covers sorted nodes and sensors, field order, calibration order and the '+' on registered nodes. That record() returns the changed copy and that the record then appears under its node in the runtime line. And the publisher string for the three event topics and their depths.